The check that refuses an output layer that would overwrite one of the run's input layers only exists inside the breakline converter. Other converters, for example gis to .12da, can still empty the very layer they are about to read. The protection should cover every converter's output layers, including output shapefile layers written with several shape letters.

Today the breakline converter has its own local layerFiles, which lists a layer's files. For a MIF layer these are the .mif and .mid. For a shapefile set they are the .shp, .shx, .dbf and .prj, with a single "_<letter>" added to the base for an output. That helper is private to the converter and handles only one shape letter. openOutputLayer, however, receives a shapeLetters string that can hold several letters, each giving its own file set. I am moving the helper next to gisLayerFileName as gisLayerFiles and having it loop over the trimmed letters, producing one set per letter. An empty string gives the plain base, which is the input case. The MIF branch stays as it is: a name without an extension is treated as the base. sameFile moves to the platform layer as well.

Callers then change. The breakline converter drops its private copies and includes run_files. openOutputLayer plans the output layer before gisOpenLayer. The mif-to-12da converter records its input and plans its output before opening anything, and an input-opened observer in the file-unit service tells us which inputs were opened. A test should show that letters "PL" give eight files, that an empty letter string gives four, and that an upper-case input extension is found.